Files whose modification time falls before 1678 or after 2262 get a wrong time on Windows, because the time is held as a single 64-bit count of nanoseconds since 1970, and that count overflows. Such files should still be read, journaled and put back by undo with their true times.

Right now NanosecondsOfFileTime takes the 100 ns steps since 1601, subtracts the Unix epoch and multiplies by 100 into an int64. A FILETIME runs to the year 30827, but that product only fits from 1678 to 2262. Outside that range it overflows, so FileStatus's modifiedNanoseconds is garbage and undo cannot recognise the file. I'll return the shared platform FileTime of seconds and nanoseconds instead, which is why this header now includes platform/FileSystem.h. I won't keep a wider integer, because the file system already thinks in seconds plus a fraction. Before 1970 the division truncates toward zero, so I floor it: a negative remainder takes one second off and adds a whole second of steps, keeping nanoseconds between 0 and 999999999.

The callers must follow. QueryFileStatus fills modified. LocalTimeAt can subtract whole seconds, because both readings share the same fraction. The journal still writes decimal nanoseconds, built digit by digit. A test should set times in 2300 and in 1019 with a fraction, check the exact journal text, and check that undo restores both files.